Files whose promised duration is reached only by a subtitle or data stream get reported as having ended early. Today only the video and audio packets read since a seek count towards how far the file has been read. A file that really is as long as it claims should not be flagged as short just because its last packets come from another stream.

Right now InputFile::read advances m_reached only for a packet whose stream_index is m_videoStream or is in m_audioStreams. It takes the pts, falls back to dts, and adds a non-negative duration before converting to file time. endedEarly compares m_reached against the promised length with kPromiseTolerance and kSameTime. If a subtitle or data track carries the tail of the file, those packets are read but ignored, so m_reached stays short and endedEarly returns true. The cause is the media filter itself. Widening the list of stream kinds would still miss any kind I fail to name. So I am dropping the filter and counting every stream through toFileTime on the packet's own stream_index.

Other packet handling and the endedEarly logic stay as they are; I am only rewrapping its return expression. The m_reached comment in the header needs updating. Packets with no timestamp are still skipped, and a negative duration still counts as zero. A test should open a file whose last timestamped packet is a subtitle or data packet reaching the promised duration, and expect endedEarly to be false. A file that is truly short on every stream should still report true.